When a GL context has already been destroyed, objects that still hold a display list or texture from it can be released afterwards. Those deletions currently keep getting deferred for a context that will never come back, so bookkeeping for dead contexts builds up and is never drained. Releasing a resource that belonged to a destroyed context should do nothing, because the context's destruction already freed it.

`Serial` gives each `QOpenGLContext` a serial from a counter that only goes up, so serials are never reused. It also connects `aboutToBeDestroyed` so that the context's entry in `PendingMap` is erased. `DeleteList` and `DeleteTexture` return early only for a zero serial or a zero id. They delete right away when `IsCurrent(serial)` holds. Otherwise they probably put the id into `PendingMap` under that serial, to be flushed later. The cleanup on `aboutToBeDestroyed` runs once. Any node, list or texture released after that point (a scene item outliving its window, for example) re-creates a pending entry for a serial that will never be current again. That entry is never flushed or erased.

I want to keep a record of destroyed serials and have both delete functions bail out when the serial is in it. The GL objects went away with the context, so there is nothing to delete and nothing to queue. I append to that record in the same `aboutToBeDestroyed` handler that already clears `PendingMap`, so the two stay consistent. The record is a plain vector searched linearly. It grows by one entry per destroyed context, which is a small cost compared with an unbounded pending map. Clearing `PendingMap` in the handler stays as it is. A test should destroy a context and then call `DeleteList` and `DeleteTexture` with its serial. It should check that no pending entry appears, and that a live context still queues and flushes as before.